In the store-viewpoint dialog, "Удалить все" keeps row 0 but always clears the selection. A user who has row 0 selected must select it again before OK will accept it. A selection of row 0 should survive the deletion, and OK should still choose it.

Right now CStoreVpDlg::DeleteAll returns false when RowCount() is at most 1. Otherwise it trims list_ and rows_ to one entry, then sets selected_ to -1 and renameRow_ to -1 every time. Row 0 is never removed, so clearing its selection loses state for no reason. After that reset, Ok() finds nothing selected and the dialog stays open. The fix is to clear selected_ only when it is greater than 0, meaning the selected row really was deleted. A selected_ of 0 stays as it is, and -1 was already -1.

I'll leave renameRow_ reset unconditionally for now. Whether a rename in progress on row 0 should survive is a separate question and is not part of this task. The test should open a four-row list, click either row 0 or row 2, and call DeleteAll. For row 0 it should check that the selection stays at 0 and Ok() returns true. For row 2 it should check that the selection is -1 and Ok() returns false.